The soak report always says "underruns", even when the count is exactly one, so a run with one underrun prints "1 underruns". That reads as sloppy in output people scan to judge a run. The line should say "1 underrun" in the singular case and keep "underruns" otherwise.

Soak runs Play at 125 kHz for settings.soakSeconds and prints one summary line. The format string hardcodes the word "underruns" after the count. A single underrun is a realistic outcome for a soak, and it is exactly the borderline case someone reading the report cares about, so the wording should be right there. I'll replace the literal word with a %s argument. The word is chosen by testing played.underruns == 1, giving "underrun" for one and "underruns" for zero and for anything above one. Zero stays plural, which is normal English.

Refusals have the same problem. I'm leaving that count as it is for now, but it deserves its own look. The new argument has to sit right after the underrun count so it lines up with the format specifiers. A check should confirm that counts of 0, 1 and 2 print "0 underruns", "1 underrun" and "2 underruns", and that the rest of the line is unchanged.